When a move that exports J6I photos to JPEG is interrupted after the exports were written but before the sources were deleted, rerunning it with --skip-identical writes each export a second time under the next free name and leaves duplicates. This happens because built files are never treated as identical copies. The rerun should recognise an existing file that holds exactly the bytes it would build, keep that file, and delete the source.

Today CopyToFreeName only searches for an identical copy when the request is not built. FindIdenticalCopy compares the source path against each candidate with CompareFileBytes. An exported JPEG never matches its J6I source byte for byte, so even with a source-to-candidate comparison the search could not find it. The export's bytes are deterministic, as the new test assumes, so the natural check is against the in-memory built bytes. I will add CompareFileWithBytes next to CompareFileBytes, declare it in the header, and have FindIdenticalCopy take an optional ExpectedBytes that carries those bytes and the builtFrom source identity.

CompareFileWithBytes follows the rules CompareFileBytes already uses. It opens the file and requires a regular-file identity with a nonnegative size equal to the byte count. It then reads in kChunkSize pieces, and any short or failed read or any mismatch fails the comparison. If the identity differs after the reads, the file changed while it was read, and that also fails. On success the function returns the identity. The header comment on CopyToFreeName needs updating as well. The test covers an export followed by a --delete --skip-identical rerun. It should pin down that no second copy of the first export appears, both sources are deleted, and the new names logged are 971123-1405-001.jpg and 971123-1405-002.jpg.